When the mount does a meridian flip partway through a night, the multi-star (--stars) field measurement should only use the frames from before the first flip. The frames after it should be reported as lost, with a clear reason and a warning. Today the report's lost-reason vocabulary has no way to say this.

ReportJson writes a "lost_reasons" description into the report. That description lists unreadable, other_size, no_star and jump as the only reasons a frame can be lost, and null for frames that are not lost. With --stars, the stars are picked in the first frame and followed at those positions. After a meridian flip the picture turns 180 degrees about its centre, so those positions no longer match. The simplest honest choice is to measure the field only up to the first flip and mark every later frame as lost. Trying to un-rotate the field would be more work and more risk. So the reason list in the description needs a new entry, after_meridian_flip, saying it applies with --stars from the first flip on.

The tracking code that actually sets the reason, plus the Japanese message strings for the lost reason and the warning, belong to the same change. I'll need to check that the wording matches across them. The synthetic field generator needs a flip option that turns the pixels by 180 degrees and writes PIERSIDE EAST or WEST. The CLI test should flip at frame 5 and then check three things: exactly three after_meridian_flip entries, a stars_meridian_flip warning code, and "stars": 10 still being solved.